The pair classes used by the LD share (strong LD, recombination, uninformative) are defined separately in the LD tile header, alongside their own cut-offs. They should follow the one definition in the formats layer, so the tile code and that layer cannot drift apart in how they classify a pair.

Today percentofinfoinLD counts strong and uninformative pairs with isStrong and isUninformative from the tile header. Those take the upper bound first and then the lower. They test upper > 0.98 and lower > 0.7 for strong, and treat a pair as uninformative when it is neither strong nor has an upper bound below 0.9. I am dropping those helpers and the recombinationCutoff constant. upperlimit and lowerlimit will come from ldtools::kStrongUpper and kStrongLower, so the classification lives in boundsformat.hpp only. The ldtools versions take lower before upper. That makes every call site here a swap of argument order, not just a change of qualifier. If the order slipped, the counts would be quietly wrong rather than fail to compile.

The same reorder runs through pairClasses, accepts and note in the tile builder, which probably also needs a look for any caller I miss. A test should pin the share for pairs right at the cut-offs. It should also check that the counts from percentofinfoinLD match the builder's packed counts for the same stretch, both for dense slots and for offset-listed slots.